Loading a JPEG always decodes its colour, even when only the luma is needed. We want colour JPEGs decoded as greyscale when that gives exactly the same library messages. For this, reading bytes at an offset should come from the already-buffered window when it holds them, without moving the position. This needs a test.

Today read_photo_at always goes to the descriptor through read_at, even when the requested range already sits in the window that read_photo filled. The loader is about to call it several times per photo to walk the marker segments from the start of the file up to the frame header. Most of those reads are small and fall inside the window, so each one costs a system call it does not need. I serve a read from the window when the offset is at or after window_start and offset plus length stays within window_start plus window_length. Otherwise I fall back to the file. In neither case does the read touch position or refill the window, so an interleaved read_photo still sees what it expects.

The test in the stdio comparison loop should pin this down. After each seek and read, it reads 300 bytes at several offsets: zero, just inside the window, near its 4096-byte edge so the read crosses it, the current position, and five bytes from the end. Each offset is clamped to the size. The test checks that the bytes match the file and that position still equals ftell. That needs std::min, so the test also includes algorithm.